The desktop removal test that checks that only what the install put there goes, and that the root goes only when empty, is unreliable. While it waits for the background removal to finish, it repeatedly snapshots the install root, and it can trip over files and folders that vanish mid-read. It should wait on stable signs that the removal is over and compare contents only once nothing is still changing. It must still check what is left behind. Several nearby tests and installer sources are also wrapped at an older line width and should match the current formatting.

Today the test schedules a `DesktopRemoval` against a process that has already ended, then calls `test::eventually` with a condition that does three things. It checks that the launcher is gone, that `fs::exists(root)` equals `keeps_root`, and that a `left()` lambda equals `test::snapshot_tree(expected.path())`. The `left()` lambda first checks whether the root exists and then walks the whole tree. Afterwards it repeats the snapshot comparison and the launcher check outside the wait.

The trouble is that the removal runs outside the test process, while the test polls it. `left()` tests for the root and then walks it, but the removal can delete the root, or any entry under it, between those two steps or in the middle of the walk. So a poll can observe a tree that is half removed, or hit a missing path partway through. That makes the result depend on timing. The deep comparison is also the wrong thing to wait on, because it mixes "is it done" with "is the result right".

I want the wait to use cheap, stable signals instead. The removal deletes the folders last, each only when it is empty. So the presence of `root` and of `root / "versions"` tells me whether it has settled. I compute `keeps_versions` from whether the expected tree has a `versions` folder, which is the foreign-file case. I then wait until the launcher is gone, the root matches `keeps_root`, and the versions folder matches `keeps_versions`. Only after that, and only when the root is meant to survive, do I compare `snapshot_tree(root)` with the expected tree. When the root is gone there is nothing to snapshot, and its absence was already checked in the wait. The separate launcher check after the wait becomes redundant, since the wait requires it. The check that the launcher's grandparent folder still exists stays as it is.

This leans on the ordering. In the case where the root is kept and the versions folder survives, both folder signals hold from the start, so the launcher going is what marks the end. I still need to look at the removal's actual order, to be sure the launcher, or the last folder attempt, really comes after the other deletions. Otherwise the final snapshot could still run early. The three cases cover the interesting edges. A shared root with unrelated tools, keyrings, applications and icons must keep those and survive. A root of its own must vanish entirely. A foreign file under `versions` must keep both `versions` and the root. A comment in the test should state the "folders last, only when empty" assumption it depends on.

While I am here I also rewrap code to the current formatter width. That covers `write_launcher`, the case tables and the aligned field comments in this test, the lock `open` call and the `install` call in the installer tests, and the `flush_tree` loop and the `TESSARIN_WARN` call in `remove_each`. These are layout only, with no change in behaviour.